Rescoring hits from the stored codes decodes one slot at a time, and each hit is reconstructed in isolation. This is slow when a range of hits could be decoded as a group. Rescoring should decode each worker's range of hits together while still giving exactly the same scores. It should keep the live raw-vector path as it is today.

Right now `rescore` splits the hits with `parallel_for`, and each range gets its own `DecodeScratch`. For every hit it checks `state.live_vectors` inside the loop. When live vectors are present it copies the raw vector. When they are not, it calls `dequantize_slot`, which reads one code slot, decodes it, and scales it by the stored norm. Dequantization now has a grouped form, and `dequantize_slots` decodes a list of slots into one contiguous buffer with each row already multiplied by its norm. I want rescoring to use that form so a whole range is decoded in one call.

Whether live vectors exist is fixed for the whole engine state, so I check it once per range instead of once per hit. The live branch keeps its per-hit copy and returns early. The code branch gathers the range's slots, decodes them into one buffer, and scores row `i - begin` through a span of width `state.d`. The ranges can end on any remainder, and slots can sit anywhere in a group. A test should pin down that grouped decoding is bit-identical to per-code `dequantize` for several dimensions and starting offsets. The quantizer test probably covers this.